Typing in a lesson should cost the keyboard view almost nothing: each keystroke turns one key off and another on, and only those two keys should be drawn again. Today, when the two keys are far apart, the view copies its plain picture over the whole rectangle that spans both, which is often most of the keyboard. It also builds a fresh list of lit keys on every keystroke. The keyboard must still look exactly as if it were painted directly, at the screen's pixel density, and be drawn anew whenever the widget changes size.

Right now ShowLit builds a new vector of lit flags for every chord, marks the chord's keys and Caps Lock, calls update on each key whose flag differs from m_lit, and then swaps the vector in. That part is mostly fine: update is only asked for the keys that change. The trouble is in paintEvent. It uses event->rect(), which is the bounding rectangle of the dirty region. Two dirty keys at opposite ends of the keyboard become one rectangle that covers nearly everything between them. The plain picture is copied over all of it, and every lit key touching that rectangle is copied again from the lit picture.

The fix is to walk event->region() instead. I copy the plain picture once for each rectangle in the region, and copy a lit key only when the region itself intersects that key's rectangle. Then the work on a keystroke stays with the two keys, no matter how far apart they are. In ShowLit I drop the temporary vector and update m_lit in place. For each key I check whether it is among the chord's keys or is the Caps Lock key. KeysOf now returns a ChordKeys, which is probably a small fixed collection, so std::ranges::find over it is cheap. That needs the algorithm header.

The two cached pictures, plain and lit, are currently members that are rebuilt when the size or pixel ratio no longer matches. The hands view and the keyboard panel's text line now keep their own cached pictures too. So I move the keyboard onto the same shared picture cache, through a small Picture(bool lit) helper that hands the cache a painting callback. That callback runs PaintKeyboard with every key lit or every key plain. I still need to check that the cache rebuilds on a new size and on a new device pixel ratio, just as the old comparison did. It should also fill with the window colour and set the widget's font the way DrawKeyboard did, because otherwise the result is no longer pixel-identical to direct painting.

There are a few edge cases. With no chord, the key list is empty and only Caps Lock can be lit. A region made of many small rectangles just means several small copies. A lit key only partly inside the region is still copied whole, and the painter clips it to the region, so this stays correct.

The existing test compares a grab of the view with the keyboard painted straight at the screen's ratio. I'll turn that straight painting into a reusable lambda and add a check after resizing to 500 by 150, so a stale picture from the old size would show up. A second test should install an application-wide event filter that logs paint regions and layout requests. It should then assert that a keystroke repaints only the keys it changes and triggers no new layout.